An actor can't take part in sphere collision tests against its own body today. Spheres should be pushed out of the actor's solid meshes at its current level of detail, and the caller should learn the corrected centre and whether any contact happened.

Actor already overrides TraceRay and GetGeometryBounds, but it has no SphereCollision override, so sphere queries on an actor probably fall back to the base behaviour and ignore the mesh hierarchy. The graph nodes under the root already expose a per-node sphere test that takes a mutable centre, a radius and a LOD level. So I want to run that per-node test over the actor's root: I copy the centre into a local, walk each child of GetRootNode() in order using the actor's lodLevel, and let each child push the point in turn. Later children then see earlier corrections.

I set touched on any hit and never stop early, so every child gets its push. A missing root yields zero children, no contact and the centre unchanged. out may be null, and when it isn't, it always receives the final centre, even without contact. The header needs the override declared. A test should pin down that out holds the pushed centre after contact and that a null out is fine.